The Expire Options dialog is English-only. Its window title, field labels, checkbox text and the two warnings shown when the user leaves it incomplete are fixed strings that never pass through Qt's translation system. Because of this, a translator cannot pick them up and a localized build still shows English here. The same work is under way in the other transaction dialogs (Dividend, Sale, Receive Option Grant). This dialog should follow the same pattern so that every visible string in it can be translated.

Right now CExpireOptionsDlg builds each piece of visible text with QStringLiteral. That covers the "Expire Options" title, the "Sell All Remaining" checkbox, and the "Expire From Date" and "Number of shares" row labels in the QFormLayout. It also covers the two messages accept() sends to BeepBecause when no symbol is chosen or when the sell-all box is unticked. QStringLiteral builds a fixed QString at compile time. lupdate never extracts it and nothing looks it up at run time, so no translation file can reach these strings.

The fix is to wrap each of these in the class's tr(). The dialog derives from QDialog, so tr() is available as long as the class declares Q_OBJECT. That is probably already the case, but I'll confirm it in the header. Using tr() also gives the strings the CExpireOptionsDlg context, which matches how the sibling dialogs are being converted. "Number of shares" also shows up in the Dividend and Sale dialogs. Under tr() it becomes a separate entry in each class context, and I think that is fine because a translator may want different wording in each place. The empty QString for the checkbox's row label holds no text, so it stays as it is.

Nothing about behaviour changes. The same checks guard accept(), and only the text source is different. A useful test loads no translator, opens the dialog, and asserts that the window title and the form labels still read the English source text, so the conversion can't have altered any wording. Once the build's lupdate step has run, the new entries should show up in the .ts files.